The page-failure and retry messages (album page failed, album list page failed, all album pages failed, several pages failed, "retry in N seconds", incomplete page) are still turned into GBK before they reach the status line and logs. The rest of the text they are joined with, such as album names, error text and addresses, is now kept as UTF-8. The result is a string with two encodings in it, which shows as garbled Chinese. These messages should be built and returned as UTF-8, like the other text they are shown with.

Right now `PageFailureText`, `PageFailuresText` and `PageRetryText` build their format patterns with `Utf8ToGbk(...)`. The fixed prefixes in `PageFailureText` and `FetchPage` go through `FromUtf8(...)`. Each of these produces GBK bytes. The pattern in `PageFailureText` puts `f.album.GetString()` into a GBK pattern through `%s`. The parsers elsewhere now store album titles as normalised UTF-8 (`TextOf` in place of the old `Gbk`), so the album name and the pattern no longer share an encoding. The same happens when `f.error` or `reason` is appended, because the HTTP client's own messages also become plain UTF-8 literals.

The fix is to make every one of these literals UTF-8 all the way through. The patterns become raw source literals. `FromUtf8("...")` becomes `CString("...")`, since `CString` now simply holds UTF-8. I keep the function-local `static const std::string pattern` form so the edit stays small, though the statics now do no work beyond holding the literal. `CString::Formatted` runs printf-style over bytes, which is fine for UTF-8 because no byte inside a multibyte UTF-8 sequence equals '%'. The 2010 GBK-only pages are still passed through GBK in the HTTP client, but that no longer affects these messages.

A test should check that `PageFailureText` with a non-empty album returns exact UTF-8 bytes, with the album name (including a character GBK cannot hold) kept intact. It should also cover the `page == 0` branch and the list-page branch. `PageFailuresText` with two failures should produce the count followed by the first failure. `PageRetryText` should round the pause up to whole seconds. `FetchPage`'s truncated-page error and reason should come out as UTF-8.